Output paths in a world file are barely checked today. They only have to be writable. An output can point outside the run folder, overwrite the run's own Robot.m, world.yaml, console.txt or summary.txt, or name the same file as another output. Any of these can silently lose results. Each of these mistakes should be reported while the world is read, before the run starts.

Right now the world reader's `why_not_writable` inspects the output path. It stats the parent folder, checks write and search access with `access`, and checks that an existing target is a writable regular file. It never looks at where the path leads. An absolute path or one with ".." is accepted. So is a path that names Robot.m or summary.txt in the run folder, or one equal to another output. In that last case one output quietly overwrites the other. The stat and access checks also don't prove that creating the file will actually succeed.

I'll declare a single `output_path_problem` in this header. It returns a kind (outside, run_file, clash or unwritable) plus the index of the clashing output and a reason. The reader can then word each failure itself. The run folder's file names go in `kRunFolderFiles`, while the message still spells the same names out itself. The clash check compares paths after folding "./" and "//", so "a//b" and "./a/b" count as the same file. Writability is tried for real. An existing output must be left untouched, and a test should pin that down. Tests should also cover an absolute path, "..", each run-folder file, and a clash spelled differently.